The calendar designer reports "success or error message" in several unrelated shapes. The document readers return a variant of the document or a QString. The caption and week-start appliers return an optional error, where an empty optional means success. Document application returns a struct whose outcome enum carries a Failed value next to a separate error string. Every caller has to learn each convention, and the inverted optional especially invites mistakes. I want one consistent way to say "worked, with this value" or "failed, with this message" across these APIs and their tests, with no change in behaviour or error texts.

Today readSingleMonth and readProject return std::variant<Document, QString>. Their tests check std::holds_alternative and pull values out with std::get. ApplyCaptions and ApplyStartOfWeek return std::optional<QString>, so the caption test has to write QVERIFY(!ApplyCaptions()) to assert success, which reads backwards. DocumentControls::apply returns a ReadResult with an Outcome that includes Failed plus a loose error field. That field is only meaningful for one enum value, and FileMenu's switch has to carry a Failed case. Picture::load follows the variant pattern too. Each of these is a separate encoding of the same idea.

The project already has a Result type that the file-reading code uses: lines.error(). So I am standardising on it rather than inventing another wrapper or keeping variant. A failing Result converts to false, the value is reached with * and ->, and the message comes from error(). Failure{...} builds an error, and Result<> is the value-less form for the appliers. This lets the Failed enumerator disappear from Outcome. The outcome then only describes what kind of document was applied, and failure moves into the Result itself. In ReadCalendarFile, the error box is shown before the switch, and the switch covers just NotADocument, SingleMonth and Project. The readers' `return in.error()` becomes `return Failure{in.error()}`. ApplyStartOfWeek returns `{}` on success.

In this test file, every holds_alternative/get pair becomes a boolean check plus dereference or error(). In colorForms, the invalid branch compares read.error() against the same "'%1' is not a valid integer value" text as before. In firstBadLineInApplyOrder, a failure must still report the first bad line in apply order. The linesAfterTheLastUsedAreDropped case still has to read cleanly from the truncated lines. The header drops <variant>, and the fuzz-style checkDocument template changes its function-pointer parameter type to Result<Document>. It must also test `result && *result == applied` before dereferencing the document, since apply can now fail without an outcome. Other callers of these functions probably exist and still need a look.

The tests should pin down that error messages are unchanged, that success is reported as a true Result, and that the weekStart case reports ok() as the inverse of `fails` with the exact 'Mo' message. The round trip of a project through read and write must still reproduce the lines and find year 2004.